The command-line control tool has no way to see or set which relay a connect uses, though the app now lets a customer use their own relay in place of the built-in one. Scripting users need to manage that choice from the command line as well.

The ctl tool builds its subcommands in commands(TunnelProfileStore &store): status, login, orders, disconnect, env, exec and others, most built on the profile store. The relay a connect takes now lives in the user's settings; the main view's toggle asks CustomRelay::shared() to describe the model before filling the manager. So relay choice is a per-user setting, not a tunnel profile. That is why the new RelayCommand probably needs no store argument, unlike its neighbours. I register it at the end of the list and include its header next to the others, keeping the alphabetical order of the includes.

The command class itself comes with this work and still needs a look for how it reads and writes the setting. Because the setting sits under the user's config directory, tests that connect now point XDG_CONFIG_HOME at a temporary directory, so a real user's relay never leaks in. A test should pin down that the command is listed and that a relay set through it is the one a later connect picks up.